Across the project, the C++ sources don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Some class braces open on the same line and others on their own line. Several long lines run past the column limit, while some short ones are wrapped for no reason. Include order is off in places. I want the whole tree formatted uniformly so that later reviews show only real changes.

In this file, the comments after the ScanResult enumerators are aligned one space past the longest enumerator. The four-entry required table in header_matches is one long initializer line. The Reassembly class opens its brace on the same line as its name. None of this affects behaviour. The cause is that the tree has drifted from a single style, and the other files show the same drift: brace placement, comment spacing, wrapping at the column limit, and include order. I will apply one consistent formatting pass to every file rather than hand-fix this one. In this file that means two spaces before trailing comments, the class brace on its own line, and the long initializer broken one pair per line, aligned after the opening brace.

This is purely cosmetic, so nothing should change semantically. The edge cases are in how pieces get split. The initializer pairs need not keep their order, since header_matches checks each offset independently, only when it is below available. Comments must stay attached to the right enumerator. A reordered include, like mac_image.h elsewhere, only matters if some header secretly depends on the order. The existing tests should pass unchanged. A rebuild plus the usual suite pins down that behaviour is identical.